When two runs of the program use the same settings file at once, whichever saves last overwrites the whole file and silently drops what the other run saved. Each save should keep the other run's settings and replace only the ones this run changed.

Right now a SystemObj loads the file once. put and putBytes only set changed_, and save writes the whole of root_ to a temporary file and renames it over the store file. So a second run that loaded before the first one saved writes its stale copy back and undoes the first run's work. The temporary file and rename keep the file whole, but nothing merges. Concurrent saves also race with each other.

My plan has three parts. I record in changedKeys_ which keys this store has put, in the order of their first put. At save time I take an exclusive flock on the file's directory and re-read the file. Then I lay this store's changed keys over what I read, so for a key both runs changed, the later save wins. I lock the directory rather than the file because a rename replaces the file, and a separate lock file would leave clutter behind. If the lock fails I save unguarded, and if the file is unreadable I fall back to writing root_. changedKeys_ probably needs clearing after a successful save. Tests should cover two stores keeping each other's keys and their order, the later save winning on a key both changed, only one file left in the directory, and many threads saving without losing a key.